The MQTT topic names the bridge publishes on are scattered as string literals. The timing mapper spells out "/session", "/entry/", "/car/…/pass" and the rest inline. The control topics and the device report topic are defined in two other headers. Nobody can see the whole topic tree in one place, and a typo or rename in one spot silently breaks subscribers. I want every topic the bridge uses defined once, in a single shared place, and used by the mapper and the control and device code. The published topics, payloads, retain flags and QoS must stay exactly the same.

Right now each mapRecord overload builds its topic by passing string literals to topicOf alongside the base. Session uses "/session" and flags use "/flag". Race messages go to "/msg". Entries and classifications pass a prefix that ends in a slash and then the bib. Passes, laps and loop crossings pass "/car/", the bib, and then "/pass", "/lap" or "/loop". None of these fragments exist anywhere else. A consumer, a test or the documentation has to copy them by hand. The control side has the same problem in another form: ControlTopics lives in the command vocabulary header, and kDeviceTopic sits on its own in the device report header, even though both hang under the same "pyx/ctrl" prefix.

The cause is plain growth. Each feature defined the topics it needed where it first needed them. The fix is to gather the topic vocabulary into one header under core/publish. That header holds a namespace of timing topic segments for the mapper, plus ControlTopics, which also takes over the device topic. The command header and the device header then include it instead of defining their own. deviceMessage switches to ControlTopics::device, and its doc comment changes to match. The same sweep probably also pulls the duplicated feed-zone constant out of the simulator settings and KafkaSource into a shared feed-zone header. That is separate from the mapper, though.

I could just keep file-local constants in the mapper, or have topicOf take an enum and format the whole path. Local constants would not put control and timing topics in one tree. An enum-driven formatter would mean touching topicOf's signature and all its callers for no real gain. Named string constants passed straight to the existing variadic topicOf keep every call site's shape. Each call only swaps a literal for a name, so the mapping from record to topic still reads the same.

The main risk is changing the wire topics by accident. The current literals carry their separators: "/entry/" has a trailing slash because the bib follows directly, and "/pass" has a leading one. Whatever the new constants hold, topicOf must still produce byte-identical strings. I need to check that each segment constant keeps the same slashes the literal had, or that topicOf joins them the same way. The race message constant is named message, but the segment on the wire must stay "msg". The retain flags and QoS in each MqttMessage stay as they are. So does the rule that a lap goes out only for a finish pass with lapMs set.

Anything else that still spells these topics or kDeviceTopic needs a look, and should move to the shared names. That includes tests, the simulator and any subscriber setup in this codebase. The log topic in ControlTopics is reserved and nothing publishes there. Moving it should keep that comment.

A test should pin the exact topic string for every record kind against a known base. That covers session, entry with a bib, classification with a bib, car pass, car lap, car loop, flag and msg. It should also check that the device message still goes to "pyx/ctrl/device", retained with QoS 1. Then any drift in separators or segment text fails loudly instead of quietly orphaning subscribers.